The station has no music library yet. It keeps the search box's favourite texts as a bare string list and does nothing else with them. We need the library's pages (DIR, Lists Alphabetic, Search, Artists) and the commands that go with them: queue, play at once, add to the play list, and add to the program. All of these have to work against the station's real engine, list editor and spot schedule. The favourites must still be read from and written to favorites.txt, a search must follow the stored GreekLish option, and the library's list names must stay current when a list is saved or deleted.

Right now Station holds a QStringList m_favorites. LoadSettings fills it from ReadFavorites, and Close writes it back with WriteFavorites, but only when m_favoritesUnreadable is false. The header exposes it through Favorites() for the search box. Nothing in Station owns a library or anything that can run library commands against m_engine, m_lists or m_spotSchedule. A UI page set therefore has nowhere to go for its rows or its actions.

I'll make a Library a member and hand the favourites to it. LoadSettings calls SetFavorites, and Close writes m_library.Favorites(). The unreadable guard stays as it is, so a file we couldn't read is still left untouched. Keeping a separate m_favorites next to the library would mean two copies that drift apart. The commands go into a LibraryDesk built from the lists and spots paths, the library, the engine, the list editor and the spot schedule. Member order matters here. m_library and m_desk are declared after m_lists, and m_spotSchedule and m_engine need to come earlier in declaration order as well. I should check the spot schedule's declaration position, because the desk takes a reference to it in the initializer list.

Two things have to be kept in step. The first is the GreekLish option. The options write m_options.GreeklishSearch whenever the user changes it, so I push that value into the library from the non-const MusicLibrary() accessor. That way any search run through it sees the current setting, and I don't need a change signal. The second is the list names. The Lists tab rereads the lists folder after a save or delete. FollowListsFolder compares m_lists.FolderNames() against the names the library last read, kept in m_libraryFolderNames, and calls RefreshListNames only when they differ. That avoids a rescan on every call. StartUp calls it once, after m_lists.RefreshListNames(). On that first call the remembered names are empty, so the library refreshes, unless the folder itself is empty.

Tests should check several things. Favourites read at startup come back out at close. An unreadable favourites file is not overwritten. A second FollowListsFolder with unchanged names does not refresh. A saved list shows up in the library's names. Turning GreekLish on in the stored options changes what a search through MusicLibrary() matches.